When the serial port is opened on a terminal that another program already holds, closing it should hand the terminal back as it was found. That means the other program's line speed, and the terminal's exclusive flag, which belongs to the terminal and not to one descriptor. The test suite has no way to see a terminal from that other program's side, so nothing checks this. A port that leaves a held line at its own speed, or locked exclusive, would go unnoticed.

The test support today can run a body as an unprivileged user (RunUnprivileged, RunsAsRoot) and spawn child processes, but it cannot hold a terminal the way a second program would. It also cannot read that terminal's speed and exclusive state, or tell whether an ordinary user could still open it. I want a small state value (valid, output speed, exclusive) read through tcgetattr and TIOCGEXCL, and marked invalid when either call fails. It needs a toString so QCOMPARE prints it. I print the speed in octal because the B* constants are octal. I also want a holder class that opens the pty slave on its own descriptor, makes it raw at a given B* speed, and optionally sets TIOCEXCL. Its destructor clears TIOCNXCL before closing, so later tests do not inherit a locked line.

Checking exclusivity by opening the terminal is hard under root, because root passes TIOCEXCL. So the open has to be tried through RunUnprivileged, and it should report the errno, with EBUSY expected while the terminal is exclusive. Root owns the pty, so I first chmod it to 0666, and otherwise the refusal would be plain permissions. A failed chmod and a failed child both return -1. The tests should check several things: the port's own settings (exclusive, B57600) reach the terminal while it is open; after Close, in the program or inside an OnRxChar notification, the state equals what was found; a refused Open changes nothing. An existing test that relied on the port's leftover speed now sets the line to 9600 itself.